Fetching the catalog's backup-file list in the Backint handler retries failed requests with a hand-written backoff loop. Similar loops appear elsewhere in the backupd code (pool info, catalog helper, first-catalog read), each slightly different. That makes retry counts, waits and log lines drift apart. Every catalog request should retry the same way, and a final client-error answer such as 404 should fail at once instead of using up retries. Failure handling stays as it is: flag the request as failed, log the status, return false.

Today `get_backup_files_req` builds an `Exponential_Backoff_Iterator(1, 4294967295u, 5, true)` and loops. Each pass clears the response and body and calls `http_session_.get`. It succeeds only on status 200 with an object body. It gives up once `retry >= 3` or the iterator ends, and it logs "Retry(%d) %N:%l ..." before each `backoff_sleep`. On giving up it sets `catalog_request_failed_`, writes the debug line with `response.status()`, and returns false. The same loop shape is being replaced by the shared retrying session in the other backupd callers, so I drop this copy and the header include too. I build a `Retry_Policy` with `want_object = true` and `__FILE__`/`__LINE__`, then call `Retrying_JSON_Session(http_session_, policy).exchange(HTTP_GET, request, nullptr, response, body)`. The failure branch stays the same.

I leave `retries` and `retry_client_errors` at their defaults rather than copying the catalog helper, which opts into retrying 4xx. For this lookup, a 4xx is probably final, so the behaviour changes on purpose there. I still need to confirm the default retry count matches the old limit of 3. The debug message reads `response.status()` after the call, so `exchange` must leave the last attempt's response in place. Tests should cover four cases. A 5xx is retried, then succeeds. A 4xx returns false after one attempt and sets `catalog_request_failed_`. A 200 with a non-object body is treated as a failure. Transport failures are retried.